The public CNN header declares dnnWrapCnnC, dnnEvalFreeCnnWrap and dnnEvalFreeNnWrap. These are internal helpers that only the library's own calls should reach. Declaring them there makes them look like supported API, so outside code may come to depend on them. The public header should list only real entry points, and the network code should still compile and behave exactly as it does now.

Today the CNN public header declares three internal functions next to the real conversions and evaluator constructors. The first is dnnWrapCnnC, which builds an 8-bit net sharing a model's sizes, scales and weights, with only the flags its own. The other two are the wrap-freeing slots dnnEvalFreeCnnWrap and dnnEvalFreeNnWrap. Callers are meant to use dnnEvalCreateFromCnnC and dnnEvalCreateFromNnC. Whatever those do internally, the free slots are evaluator plumbing, and the comments on those constructors already promise that destroying the evaluator leaves the model or record to the caller.

Other headers are being trimmed the same way. The dot kernels, dnnNumOutputs, dnnEvalClone and the 16-bit and float validity checks are leaving the networks header. freeSubjectMemory and linearizeClassLabels are leaving the speaker header. A private header gathers the internal ones inside an extern "C" block, so the symbols keep their C names.

My plan is to move the three declarations into that private header and keep dnnWrapCnnC's comment word for word, including the ownership note and the "Oops" warning for negative scales. I prefer moving over deleting because the library still calls these functions. Making them static would probably break the translation units that use them across files. Every internal user needs the private header included, and I still need to check for callers outside the library. A build test should show that both create-from paths still construct, evaluate and destroy correctly.